When a codebook is built from a training set and a partitioning, the two-thread summing path only works when the training set has one-byte elements. Version 2 training sets with wider elements (two or more bytes per element) always fall back to the single-stream read, even when both are large regular files and the machine has more than one core. That makes conversion of wide-element sets needlessly slow. Large regular training files should be summed on two threads whatever their element width, and the resulting codebook should be exactly what the single-stream path produces.

Today ConvertToCodebook asks the set for FixedRecords and takes the two-thread route only when it gets an answer. FixedRecords declines any file whose BytesPerElement is not 1, and the record size it reports assumes one byte per element. When TwoThreadSums does run, each worker preads a chunk of raw records and hands them to ViewRecords, which reads their names and frequencies. The sums are then added straight from the file bytes, using the record length as the stride and skipping the leading byte. That works only because a one-byte element in the file is exactly how a row is laid out in memory. Wider elements are stored differently in the file than in the rows CentroidSums expects, so they cannot be summed where they lie.

For wide records the plan is to decode each chunk into a private row buffer and sum from there. The single-stream reader already has a per-width DecodeRun dispatch inside SetFileReader::Read. I will move that dispatch out into a free DecodeRecords function next to ViewRecords and have Read call it, so both paths share one decoder and cannot drift apart. FixedRecords will stop rejecting wide sets. It will compute the record as 1 + dimension·width + 4 and report the width in Records, still requiring version 2 and a record of at most 2^16 bytes.

In TwoThreadSums I will keep the one-byte path exactly as it is, summing in place with ViewRecords. Decoding everything would be simpler, but it would add a copy to the case that is fastest today for no reason. For other widths the worker calls DecodeRecords into its rows buffer and then calls the Add overload that takes rows of rowWidth_ with frequencies. It always passes freqs here, because DecodeRecords has no "all ones" shortcut. rowWidth_ follows SetFileReader::RowWidth: the element width when it is 1 or 2, otherwise 4 bytes (int). rowBytes_ is dimension times rowWidth_, or 0 for one-byte sets. Allocate only creates the rows buffer when rowBytes_ is non-zero, so one-byte sets use no extra memory. Both the main thread's and the helper's Allocate calls need the extra argument.

One thing to get right is the chunk size. chunk_ is still chunkBytes divided by records.record, which is now the wide record size, so a chunk of records stays about the same size in bytes. The checks also carry over unchanged. A decoded count short of the chunk means a named record or a magnitude overflow, since DecodeRecords stops after a record that pushes magnitude past 2^31 - 1. The magnitude limit against int max is still checked afterwards. Either case gives up quietly so the caller can rerun everything as one stream and report the problem in order. The admission test in ConvertToCodebook, n·record at least twice chunkBytes, now uses the wider record, which is what I want.

I need to look over the other callers of FixedRecords to make sure none of them still assumes one-byte records. I also need to check that CentroidSums::Add accepts rows of width 4 the way the streaming path feeds it. While I'm here, the comments should say that records are decoded as well as summed, and that the files are no longer limited to "plain" records. Some long lines will also need rewrapping.

Tests should run conversion on wide sets, with two- and three- or four-byte elements, large enough to take the two-thread route. They should compare the codebook byte for byte against a single-stream run, including frequencies other than 1. Further tests should cover a named record in the middle and a magnitude overflow, both of which must fall back and report as before. The one-byte results must not change.